There is no single helper that stands a detached portion at the rear of whatever stock is on a road, or makes it the head when the road holds none. Callers have to do the chain, road and coupling bookkeeping by hand. I want one shared operation so that this bookkeeping stays consistent.

The portion-chain code already has a way to find a chain's tail (PortionChainTail) and a way to reverse a chain. Nothing yet appends a loose portion onto the stock on a road. Roads keep a state and an occupant, and the occupant is a portion only when RoadState is rsStock. So I can look up the tail only in that case and must treat every other state as empty. Otherwise I would read some unrelated occupant value as a portion index.

Setting the state to rsStock and pointing PortionRoad at the road happens in both paths. When there is no tail, p becomes the occupant. When there is a tail, I link p in with PortionNextInChain and PortionPrevInChain, and I set PortionCoupled on the former tail only if coupled is true. The contract requires p to be cut loose already, so I don't clear its links.

Tests should cover a road in a non-stock state, which must make p the head. They should also cover an existing stock chain, appended both with and without coupling. The header comment documents all of this.